Pasting into a single-line field through its right-click menu does not behave like Ctrl+V. Ctrl+V drops the clipboard's line breaks, so the field's check accepts the text as it is. The menu's 貼り付け does not. Pasting text with line breaks from the menu can then break undo for that field. The menu paste, and the middle-button paste too, should act exactly like Ctrl+V: insert the text without breaks, as its own undo step that Ctrl+Z takes back alone.

Today the event filter on line edits catches only a key press that matches QKeySequence::Paste. On that key it removes the line breaks from the clipboard text and calls insert. The context menu's Paste action and the middle-button paste go straight to Qt's own paste, which keeps the breaks. The field's check then has to change that text, and that wipes the field's undo history. Even the key path has a gap. A bare insert right after typing probably merges into the same undo step as the typing, so Ctrl+Z would take back "ab" along with the paste. I'll pull the paste out into a helper that the key, the menu and the middle button all share. It ends the current undo step before and after the insert by nudging the caret back and forth, and keeps any selection. I'll find the menu's paste action by its "edit-paste" object name or by Qt's translated "&Paste" caption, with any shortcut cut off after the tab, and point it at that helper. Edge cases: a read-only field, an empty clipboard with no selection (do nothing), and a caret at position 0.

The test should type "ab" into a bound QLineEdit and put "c\r\nd" on the clipboard. It then opens the menu with a keyboard QContextMenuEvent and triggers the action whose text starts with the translated "&Paste". The text should become "abcd". One Ctrl+Z should give back "ab", and the bound setting should read "ab" as well.